The station mode (provision) claims to check each module "as write --verify does", but it is not the same run. It refuses --once with "provision reads no module", although it does read every module back. Its help also does not say what a FAIL line carries or which exit statuses a module can end with. The exit-status text does not mention write --verify or provision failures, or what Ctrl+C leaves behind. Provision should be write --verify on each new module, accept --once, and have help that says all this, so line operators can trust and read its results.

Right now the station runs two separate sessions for each module. The first has verb Write. When it ends with Done and no interrupt has come in, a second session with verb Verify starts. The station keeps a Module record for this, with a clock, the codes written and a session, and it glues the two outcomes together itself ("wrote N codes; …", or "interrupted before the read-back"). So provision is only something like write --verify, which is why the help can just say "as write --verify does". The argument parser agrees with that picture: --once is allowed for Read, Verify and Write only, so provision gets the odd message that it reads no module.

I want provision to be write --verify on each module, with nothing hand-made in between. The station will start one PortSession with verb Write and verifyAfterWrite set, and take its outcome as it is. Then the read-back confirms every code the same way the command does, and the same statuses come out of it. Keeping the two-step chain and adding confirmation to the Verify step would mean two code paths that must stay in step. It would also leave the station's own interrupt handling between the steps. That gap goes away anyway, because the port code checks for an interrupt before each dump, the first one or one more to confirm codes. The Ctrl+C message becomes "stopping after the current frame" for every verb, not only for Write.

This file's part is to make the words and the parser match that. --once is added to provision's usage line and to the list of verbs in the --once option text. The check in ParseArguments accepts Verb::Provision, so "one read, taken only when it holds no doubtful code" means the same on the line as at the desk. Provision's description now says a module is written, read back with every code confirmed, and compared. Each module gets one line: PASS, or FAIL with its exit status. The statuses a module can end with are listed: 1 codes differ, 3 port, 5 no answer, 6 answers not clear. The exit-status text says that 1 also covers write --verify differences, and for provision a module that failed. It also says what 130 leaves behind: the current frame is finished and the exit frame sent.

Some edge cases need care. A module that answers the write but never a read must still show "wrote 4 codes" before the failure. That summary now has to come from the write --verify outcome itself, not from the station's glue, so I should check that PortSession still reports it. Status 6 is new for the station: an unclear read-back must end as FAIL and not pass as a difference or a success. The rule that a device is provisioned again only after it has gone and come back stays as it is.

The station test should plug in a fourth module whose read-back is unclear, using constant noise. It should expect four lines, and the run's exit status stays 1. The noreads line should carry " (status 5) [", and the unclear line should say "wrote 4 codes; the module's answers were not clear for 4 codes" with " (status 6) [". The good modules still pass and hold the table, and the report has one JSON line per module.